On restart, the kiosk can settle a payment-intent record against a stored row of the wrong purpose. A record whose keys say one thing and whose stored effect says another is treated as sound. Examples are a pay-out whose purpose key names another pay-out, a charge record carrying a pay-out purpose, a record with two purposes, or a cancellation stored as a charge. Such records should be left for staff and never settled. Staff should also be told which part of a damaged record does not add up, not just shown one generic message. A change put on a voucher with no final answer ("silent change") should be read as that voucher's payout.

Today `Intent::damaged()` returns a bool. It flags a record when the kind or state is unknown, when `oddState` is set, when `posNo` is empty, or when the thing or effect is not in its known lists. It also flags an order-only effect that has no `ordStamp` and no ORDER/PREORDER `thingKey`. Nothing in it compares the record's `keys` with its stored `effect`. A record whose request keys name a different effect therefore passes as undamaged. Recovery can then match it to a row of its stored effect even though the request meant something else.

The cause is that the stored effect and the keys are never cross-checked. I want to re-derive the effect from the record's own kind, keys and order stamp, using `derive` as it already exists, and require that it equal the stored effect. `derive` only looks at the first purpose it finds, so it misses some cases. A record with two purposes, or a non-payout kind carrying a pay-out purpose, may derive to something that happens to agree. I therefore also count `purpose=` parts myself. More than one purpose means the keys disagree. A payout kind with a purpose that is not a payout word disagrees, and so does a non-payout kind with a payout word. A payout with no purpose at all stays allowed, since `derive` decides its effect from the other keys.

"silent change" has to join the payout purposes. It also has to be handled in `derive` alongside `voucher`, giving VOUCHER/VPAYOUT. Otherwise every such record would be called damaged for no reason.

I could have added another boolean beside `damaged()`, but staff's text needs to say which check failed. The display code currently guesses from kind and state and falls back to "no order time". That fallback would be wrong for a POS, effect or keys failure. So I return a `Damage` enum from `damage()`, with values None, Kind, State, Pos, Effect, Keys and NoOrder, and keep `damaged()` as an inline wrapper in the header so existing callers are untouched. The order of the checks matters. Kind, then state, then POS, then thing/effect, then keys, then the no-order rule. Keys come after the effect check so that an unknown effect reports as Effect rather than a keys mismatch.

Elsewhere, the staff text needs a function that maps each `Damage` value to words. For Keys it should re-derive the effect again to tell "recorded as X but the request says Y" apart from "the purpose does not fit". An effect-to-words table serves that. `keysAgree` builds its comparison Intent from a copy of only kind, keys and ordStamp, so `derive` never touches the record itself.

The test should walk every effect with its kind and thing across a range of purpose keys. Those keys are: none, each payout purpose, silent change, a receipt-like `purpose=0`, a doubled `purpose=change`, and two disagreeing purposes. Each should also be crossed with charge and cancellation request keys. The order should hold a stored answer of every kind. After the start, each record must either be settled by the row of its own effect or sit on staff's list, and must never be settled by a row of another purpose.